The G-code conversion source file mixes two jobs: turning lines into records, and cutting a program into pieces, guessing each piece's starting modal state, converting the pieces in parallel, re-running wrong guesses and stitching the results together. Because of this, the splitting and joining logic cannot be read, reused or tested apart from the line converter. The converter should only expose "convert this piece from this state" with its piece and state types in a shared header, and the orchestration should live elsewhere. Output, warnings, refusal messages and line numbers must stay exactly the same.

Today this file does everything. Converter works on a Piece: a text span, a starting ModalState, the state it leaves, its records, warnings, line count, refusal details, and the first and last feed words with the position of the first "F". The anonymous namespace also holds LineStartFrom, StateAfter, LikelyStateAt with its kLookBackBytes and kHeadBytes windows, Join, and ConvertCut. On top of that, ConvertGcode derives cuts from PiecesFor and PieceOf, and detail::ConvertGcodeCut checks the parameters before calling ConvertCut. The file includes "core/formats/pieces.h" only for that scheduling work.

The problem is the coupling. Piece, ModalState and the FeedWord alias are private to this file, so nothing outside can build a piece, convert it, or inspect the state it leaves. The parallel strategy is a separate concern: guess the state from the head plus a look-back window, check it against the previous piece's real end state, convert again if they differ, then join. It needs none of Converter's internals, only the ability to run one piece. I'll make the types public under Gcode-prefixed names in a new header next to the reader. That covers GcodeModalState with its defaulted operator==, GcodePiece with the same fields, and GcodeFeedWord as the four feed characters packed in a uint32. This file then keeps only a free function that runs Converter on one piece.

I could instead leave everything here and expose just a hook, but then the look-back heuristic and Join stay tied to this file's private types. Moving the types to a header is the smallest step that lets the orchestration move out whole. FeedWords keeps its slot scheme and its memcpy of EncodeFeedWord output. Only its element type changes name, so the records it writes stay byte-identical.

Several details have to survive the move, even if the code is elsewhere. The first piece does not guess its start: it keeps the default state, and only pieces after it call LikelyStateAt. The re-conversion loop stops at the first refused piece, because its state means nothing. Join drops exactly five characters at firstFeedAt when the last feed word so far equals the piece's first. It tracks that last word only across pieces that wrote a move, not just the neighbour. Warnings merge by word: first lines are offset by the running line base and later counts are added. A refusal clears the records and reports "Строка N: …." with N offset the same way. The parameter check has to stay ahead of any conversion, so an invalid parameter set still returns only the GcodeParamText message. CheckGcodeParams itself stays in this file.

Other code also has to change. ConvertGcode and detail::ConvertGcodeCut no longer live here, so they probably need defining in a new source next to the header, which would take over the pieces.h include. The build files need that source added. Callers and tests that use detail::ConvertGcodeCut should keep working under the same declaration, and that still needs a look. The unordered_map include may no longer be needed here once Join moves. I'll leave it for now and check.

For tests, the key property is that converting with any set of cuts gives the same GcodeConversion as converting with no cuts. That includes cuts inside lines, cuts past the end, and repeated cuts. I'd cover a program whose modes change mid-way, so the likely state is wrong and the piece is converted again. I'd cover equal feed words across a boundary, so the "F" is dropped, and a refusal in a later piece, so the line number and message are checked. I'd also add a direct test of the single-piece entry point from a non-default start state, to pin down what the state it leaves contains.